The program's shipped files (help pages, translations, the default task template, plugins and the self-extractor stub) are searched for in different places depending on which part of the program asks. Some look beside the executable, some in share/kelvobackup, and translations only in the data folder. An installed package should find all of them through one consistent rule.

Right now each consumer guesses the layout for itself. Browser::ProgramFile tries the install path, then applicationDirPath, then applicationDirPath plus "/../share/kelvobackup/", then the source dist. OpenHelp passes applicationDirPath to FindHelpFolder, which adds "/../share/kelvobackup/help". PrepareFolders copies default.kbt from ExecutableFolder(), PluginFolders uses ExecutableFolder()+"Plugins", and the archive stub also comes from ExecutableFolder(). The language table only ever reads installPath+"lang", so a packaged translation is never found. I'd rather have one ProgramFilesFolder() in the platform layer, returning a folder with a trailing slash, than patch each caller's path arithmetic. FindHelpFolder then takes that folder and appends "help", and its parameter and comment change to match. The stub is an executable, so it probably belongs in a separate ProgramStubFolder() and not the data-like program files.

For translations I'll add a LanguageFolder(installPath, languageId) that prefers the data folder only when that exact id's .lng file exists there, and otherwise falls back to the program's lang folder. This way a partial data-folder lang directory doesn't hide other languages. ProgramFile drops the bare executable-folder candidate. I still need to check that ProgramFilesFolder covers a layout where files sit beside the binary. Tests should pin the language fallback per id, and that FindHelpFolder picks programFiles+"help" but still lets the data folder's help win.